Two things the program tells people are off. The first-run welcome box says "Ravtune for Windows, Ver. 2.30" while the About box says Version 2.40, and the program is no longer Windows-only. The welcome should name the same version as About and mention no operating system. Separately, when the radio does not answer, the error box says only "Radio not responding!", with no hint of which port or device was tried or what to check. Keep that first line as it is, since people know it, and follow it with the port and device and the settings to check: power, cable, 4800 baud, 8N2.

Today the welcome and About texts are separate string literals that each hard-code a version. The welcome says "Ravtune for Windows, Ver. 2.30" and About says "Version 2.40". They drifted apart because nothing ties them together. The radio-not-responding box is the bare sentence "Radio not responding!", and the frame setup tests pin that exact string. A user who gets it has nothing to act on. They cannot tell whether COM1 mapped to the serial device they expected, or whether the radio's interface speed is wrong.

For the version, I want one value that both texts use, so the next bump touches a single place. The alternative is to fix the two literals by hand, but that only resets the drift. The welcome sentence also drops "for Windows", and its wording changes from "Ver." to "Version". For the error, I keep "Radio not responding!" as the first line and add the explanation after a newline. Anyone matching on that first line still works, and the box gains the port name and, when known, the device in parentheses. If the device string is empty, the message should show just the port name rather than an empty pair of parentheses. The advice names the radio being turned on, the cable on this port, and the interface settings spelled out with "8N2" at the end.

Tests that compared the full strings have to change. In this file, the silent-radio test splits the message on the newline and checks that the first line is unchanged. It then checks that the text contains "COM1" and "/dev/ttyUSB7", which is probably the device the fixture maps COM1 to, plus "turned on", "cable", "4800 baud" and "8N2". Caption and icon checks stay as they are. The first-run test used to match the welcome prefix including the version and "Windows". It now checks only that the text starts with "Welcome to Ravtune" and still contains the "Before proceeding…" sentence, so a version bump does not break it. The startup-under-fault test elsewhere compares the message exactly, so it needs loosening to a starts-with check on "Radio not responding!" followed by a newline.

I also add a test that pins the invariant itself rather than a particular number. With an empty profile argument, which probably means first run, I run setup and then route command 910, which is probably About. That should produce exactly two messages. A regular expression accepting either "Ver." or "Version" followed by a dotted number must match in both texts, and the captured numbers must be equal. Neither text may contain "Windows". Allowing both spellings keeps the test about agreement, not exact wording.

What stays unchanged matters too. Caption "ERROR", the critical icon, and the write sequence with no identification remain pinned in the silent-radio test, so the richer text does not hide a behaviour change.